A websocket client that keeps sending requests but never reads replies makes the daemon queue replies without limit, so memory grows unchecked. Replies that are discarded, whether because too many are waiting or because the session ended, vanish silently. Cap the queue and log every lost reply.

Today queueReply pushes every reply onto m_replies, which has no bound. Only writing drains it, so a peer that never reads lets the deque grow as long as it keeps sending. When the session has ended, queueReply returns quietly. end() and onWrite simply clear whatever is still queued. Nobody can tell that replies were lost. I'll cap the deque at SessionList::ringSize, the size of the existing reply ring, instead of adding a separate limit. Anything over the cap is dropped and logged with how many replies are waiting.

The clearing on end moves into a new private helper, dropQueuedReplies. It logs the reply text when exactly one is lost, and only a count when there are more, so a full queue writes one record rather than one per reply. The member comment gets the new bound. Tests should check that the queue never holds more than ringSize replies, that an overflow is logged, and that one record is logged at session end.